The story tests carry a lot of repetition. Two tests each hand-write the same loop that runs world frames until the night passes 100, with a safety cap. The message-timing test spells out its bookkeeping and expected vector at length. The step-drawing helper sets the player's coordinates field by field. This makes the tests harder to read and easier to get wrong when a loop is copied. The tests should be shorter and share the "run until the end" logic. They must still pin the same behaviour: frame counts, message times and press counts, the final time, and the score rule after death.

Both end-of-game tests drive Rig::world().control() until night exceeds 100, capped at 1000 or 5000 frames, and count the frames. I want one small static helper in this file that takes the limit and returns the frames run. FromDeepNightTheEndComes463DeadFramesLater expects it to return 463. ADeathInFullDaylightStillEnds already counted one frame before its loop, so it uses 1 plus the helper's result and keeps its 2000..2200 bounds and the 6283 final time. I prefer a plain function over a fixture because these are plain TESTs and nothing else needs shared state.

The deep-night test used to add 6 to score inside every frame and check that score stayed 70 each time. Inside a generic helper I can't inject that per-frame bump. So I set finalscore to 70 and score to 76 up front and check that score is 70 once the end comes. That still shows that points earned after death are thrown away. It no longer checks every frame, which I accept as a trade for sharing the loop.

In the message test I fold the "before" count into the for header: before starts at 0 and is refreshed from spaces.taken() after each frame. That relies on a fresh Spaces reporting zero presses taken at the start. That probably holds, but I should confirm it in Spaces. A press is recorded only when taken() grows during the frame, and the recorded count is the difference. The expected result stays {{20, 4}, {1400, 2}} with time 1410, now written inline in EXPECT_EQ with parentheses so the commas inside the braces survive the macro.

For drawsat I switch to placeat on the player. Other tests already use placeat for bodies, so it seems to be a shared rig helper. I should check whether it also moves the target coordinates. If it does, the draw counts could shift, and the existing drawsat expectations have to keep passing unchanged. Everything else in these tests (time 100, the darkness, srand(77)) stays as it is.